GIF decoding is slower than it could be on current x86-64 processors. For every code, the LZW bit reader shifts by an amount held in a register. A build for the baseline instruction set has to use the older shift forms for this, even on machines that have better ones. I want the decoder to run faster where the processor supports it. The same binary must still run on older x86-64 machines and on other platforms, and every image must decode to exactly the same pixels as before. The file's header description of the fast copy path should also match how strings ending near a row's end are handled.

Right now `Decode` wraps everything in `WithDecodeProgress`. It throws a read error when the input is empty, then builds one `TLzwDecoder<TPixel, Window>` and calls `Run`. That decoder is compiled once for whatever target the project builds for. On plain x86-64, each variable shift in the bit reader is the legacy form that takes its count in CL and writes the flags. BMI2 has SHLX/SHRX, which take any register as the count and leave the flags alone. That gives the compiler more freedom in the hot loop that reads one code after another.

I can't build the whole project with BMI2 enabled, because then it no longer starts on older processors. So I'll move the decoder construction and `Run` into a small `RunDecoder` template. I'll add a second copy, `RunDecoderBmi2`, marked `gnu::target("bmi2")` and `gnu::flatten`. Without flatten, the calls into the decoder would probably stay out of line and keep their baseline code. Flatten pulls the whole call tree into this copy, so it all gets compiled with BMI2. I'll guard this with `__x86_64__` and `__GNUC__` and define a macro so that `Decode` only dispatches where the second copy exists. The CPU check goes in a function-local static bool, so it runs once and later calls only test a flag. I'm choosing this over `target_clones` or an ifunc on the decoder class itself. Those would need per-function attributes spread through the template, while one flattened entry point keeps the change in one place. The empty-input check stays before the dispatch, so both copies see the same preconditions.

Flatten makes the BMI2 copy larger, and each template instantiation adds one. That's acceptable for a hot decoder. The header comment also needs updating. It should say that strings ending in the last pixels of a row but one stay on the fast path, and that whole pieces may be read beyond the row, which works because the rows behind it in memory are there to read. The last rows of the bitmap's memory have nothing behind them, so that case needs care. Elsewhere, the chain-span walk over memory streams can prefetch a few full blocks ahead, since each length byte gives the position of the next.

Tests should check that the output still matches the table walk. A new oracle test should use low-colour noise, so many short strings end at row ends. Widths should sit around the 16-byte piece size and heights should be small, to reach the rows at the end of memory. The tests only exercise whichever path the host selects, so they are probably worth running on machines both with and without BMI2.